The code that turns a finished HTTP exchange into the caller's Reply exists twice. One copy sits privately in the API send path, and a hand-written copy sits in the multipart upload path. They can quietly drift apart, for example in how status, headers or a late body error get carried over. There should be one conversion that every request path uses, so replies look the same no matter how they were sent.

Right now `to_reply` lives in the anonymous namespace next to `method_name`. It is called only from `api_send`. It copies the status as a `std::uint16_t`, moves the headers and the body in, and wraps `out.body_error` in `AppError::Network` when one is set. `api_upload_multipart` in the other source file repeats those same lines inline. Because the helper is file-local, the upload path cannot share it. That is the only reason the copy exists.

I'm moving the helper into `client_detail`, right after `perform`, and declaring it in the detail header next to `Outcome` and `perform`. I'm not adding a public helper, since `Outcome` is an internal type and shouldn't leak into the public API. `api_send` then calls `cd::to_reply`, and the upload path drops its copy and calls it too. While I'm in the upload path, it parses the URL twice, so I'll parse once and use `get_if`. Behaviour should stay the same. A test should check that both paths carry the status, headers and body through, and that a body error after the headers arrives as a Network error on `body_error`, not as a failed result. I still need to check whether other callers, such as the download path, build replies by hand.